The fill-report tool's sources don't follow the project's formatting style. The driver and the report machine put function opening braces on their own line, and they wrap long printf calls at a narrower column than the rest of the codebase. A formatter run or style check flags these files, and any later real edit to them comes with unrelated whitespace noise. I want them brought in line with the project's style: braces on the same line as the signature, wrapping at the project's column limit. Behaviour and output must stay exactly the same.

The driver holds a few small helpers in an anonymous namespace (ReadAll, ReadExpected, the Tally struct with its Add method, Print) plus main. Each of the functions among them puts its opening brace on the next line, Allman style. The printf calls in Print, in the header line of main, and in the verbose mismatch message are broken well before the column the rest of the code uses. The report machine's helpers (ValueKeys, IsPhone, KeyOfValue, WithKeyOptions, IsListedControl, CollectControls, FillWithFrames, Identifier, ReceivedKey) and the ReportMachine constructor have the same brace placement. These files were probably written before the style settled, or never went through the formatter.

I could fix only the spots a reviewer happens to notice. That leaves the files half-converted, and the next formatter run would churn them again. Running the project's formatter over both files as they are gives the canonical result in one pass, and it is easy to review because only whitespace and brace position move. I won't touch anything else in the same change: no renames and no tidying of logic. That way the history stays clean and a reviewer can confirm nothing semantic changed. Comment text also stays as it is. The blocks in the report machine that explain KeyOfValue, WithKeyOptions and ReceivedKey keep their wording.

The printf edge cases need care. Rejoining the arguments must keep the format strings byte-for-byte the same and keep the argument order. In Print that means name, labelled, expected, other, empty, nameless, unexpectedFills, matching %-36s and the six %d fields. In the header it means the seven column titles. The verbose line must keep the "nothing" fallback when gotKey is empty. A lambda on one line, such as the stable_sort comparator in WithKeyOptions, is already in the target style and stays put. Other sources in the tool may have the same brace style and should probably get the same formatter pass, but that needs a look file by file.

No new test is needed, because behaviour does not change. The check that matters is that the tool still builds and that a run over the default corpus gives the same table as before: the same column widths, the same per-page tallies, the same total, and with verbose on, the same mismatch lines. A formatter dry run on these files should then report nothing to change.